The convert tests for code pages are looser than the behaviour they guard. The verbose check for a detected code page passes as long as ", code page " and "(detected)" both appear somewhere in the output, so it would not notice the wrong code page being named. The rejected `--code-page latin1` case checks only the exit code and the message, not that no output file is left behind. I want both pinned down exactly, so a regression in either shows up as a failing test.

In `codePageNames`, the verbose run on big.shx is checked with two separate `contains` calls, one for ", code page " and one for "(detected)". Nothing ties the two together or says which code page was detected, so a run that reports the wrong code page, or puts "(detected)" elsewhere in the line, still passes. The fixture is the gbc big font that the alias loop below treats as gbc, so I can assert the whole fragment ", code page gbc (detected), " in one check. That fixes the name, the marker and where they sit in the line.

The unknown-code-page case also lives in `codePageNames`, where it checks exit code 2 and the start of the error text. It never checks that x.fnt was not created. A bad `--code-page` value is a usage error, and `usageErrorsWriteNothing_data` already collects usage errors together with their expected message. Judging by its name, its test function probably runs each row, checks that it fails and that nothing is written. It still needs a look to confirm that, and that good.shx is its fixture in place of shape.shx. So I move the case there as a row with arguments "good.shx x.fnt --code-page latin1" and the message prefix "unknown code page 'latin1'; accepted: unicode; euc-kr (", and drop the standalone check. Keeping both would only duplicate it.

The gbk-on-a-normal-font case stays in `codePageNames`. It is a warning with exit code 0, not a usage error. The test must pin down three things: the exact detected code page in the verbose line, the exact start of the error for an unknown name, and that rejecting the name leaves no file behind.